Data-driven tests in our shared test helper header can add rows in one call, but reading a row back still takes one QFETCH line per column. Tests with many columns grow long, repetitive preambles. I want a compact way to read several columns of the current row at once, ideally into structured bindings.

The helper header already has `Row`, which folds any number of values into `QTest::newRow` in one expression. The read side has nothing to match it. Each test function still declares and QFETCHes every column on its own line, which is noisy and easy to let drift from the `_data` function. I want one call that takes the column names and returns the values as a `std::tuple`, so a test can write `auto [count, text] = ...`.

QFETCH is a macro that declares a named variable, so it can't be expanded over a pack. Instead I go to what it relies on, `QTest::qData(name, typeId)`, and cast the returned pointer to `T*`. I take the names as a `std::array` sized by `sizeof...(T)`, which makes too many names a compile error, though too few still compile and leave the remaining names null. An index sequence pairs each name with its type. A wrong type or a missing column probably gets the same failure inside qData that QFETCH gets, but that still needs a check. The header has to include `<tuple>`. A test should pin down that fetched values match what `Row` wrote, for mixed types such as int and QString.